A recursive folder scan is far too slow while the window is open. It handles the window's events after every directory entry, so the window repaints once per file, and a tree of 100,000 files takes minutes instead of about a second. The scan should run at close to full speed. The window must still repaint, answer input, and honour a close promptly.

Today BtnOpenFolderClick passes IndexDisk a callback that calls QCoreApplication::processEvents() and returns !m_closedDuringScan. The callback runs at every directory entry. With the list view showing the growing list, each call repaints, and that per-file repaint is what dominates the scan. I don't want to drop event handling, because the design relies on any command, including another scan or a close, being able to run between entries. Batching by entry count would tie responsiveness to disk speed. Instead I'll pace by time: handle events at the first entry, then only once a slice has passed since the last handling, measured after handle() returns so time spent in events doesn't eat the slice. About 10 ms gives roughly 100 event passes a second.

The stop check has to stay unpaced. keepGoing() is evaluated at every entry, so a close flagged during an earlier handling still ends the scan at the very next entry. This belongs in the scan library as a reusable wrapper next to PendingEvents. A unit test should pin down three things: a zero slice handles every call, a long slice handles only the first call, and a false keepGoing is returned immediately without another handling. The window benchmark should drive the real folder command rather than call IndexDisk directly.